The command-line front end prints the report with trailing spaces at the end of many lines. The report pads its drive lines into columns and ends some lines with a blank, and those blanks reach the terminal as they are. That leaves invisible junk in copied or redirected output, and it can break a line early when a prompt or the live progress line comes next. Report lines and the text in prompt boxes should end at their last visible character. A blank at the end of one write should still appear when more text follows on the same line, so that spacing within a line stays as it was.

Right now WriteReport runs the text through TerminalLines and WithoutSuppressedLine and writes it out, so any blanks the report puts before a line break go to the terminal. BoxText only trims surrounding newlines from a prompt and leaves blanks at line ends alone. Stripping blanks before each '\n' inside a single chunk is easy. The catch is that the report arrives in pieces. A chunk can end with a padding blank whose fate is unknown until the next chunk arrives: if that chunk starts with '\n' the blank should go, and if it starts with text the blank has to stay.

So I'll write a helper, EndLinesAtText, that takes the text plus a string of held-back blanks by reference. It puts the held blanks in front of the new text and pops spaces before each newline. Then it cuts any trailing run of spaces off the end and stores it in the holder instead of writing it. TerminalWindow keeps the holder as a member, heldBlanks_. I'll declare it in the header next to lineBroken_. I prefer this to trimming every chunk's tail outright, because that would glue words together across writes. It also avoids rewriting the report generator's column padding, which other front ends probably rely on.

Held blanks must be dropped whenever the line is ended by something other than report text. FinishReport clears them before adding its final newline. ShowProgress clears them when it breaks the line to put the live line on its own row. BoxText uses a throwaway holder, so trailing blanks in a prompt simply vanish. A chunk made only of blanks now yields an empty string, so WriteReport returns early and leaves the live line alone. Tests should cover these cases:
- padded lines come out with no blanks before the newline;
- a blank-ended write followed by text keeps the blank;
- a blank-ended write followed by a newline, FinishReport, or progress loses it;
- prompt boxes lose trailing blanks on every line.